The frei0r filter makes users pick luma, color, spot and other levels by hand. The command-line tool can already measure a clip's noise with `--auto` and choose settings. The plugin should offer an "auto" switch that does the same from the first frames of the stream, while any parameter set explicitly still wins.

This file describes each frei0r parameter in kDescriptions and maps TFilterSettings onto the 0..1 values in ToParameter. The new kAutoParameter comes just before kParameterCount in the enum. So it needs a description entry, or the table is one short. It also needs a case in ToParameter. "auto" is a boolean with no field in TFilterSettings. Its value is probably read straight from the overrides in the module, so ToParameter reports 0.0, off unless the host sets it. FromParameter may also need a case that leaves the settings untouched, and I still need to look at that. The description should say that the other parameters still override the suggestion.

The module keeps the first frames and analyses the first one at once, so that frame is also treated. It analyses again once three frames are in. The test should check three things. A one-frame clip with auto on matches `denoise --auto`. It differs from the default output. Auto off changes nothing. The parameter info test should list "auto" as F0R_PARAM_BOOL at the last index.